The launcher measurement run reports fade-in timing at the moment both web views finish loading. By then the fade may still be running, so the numbers reflect only part of it, or they include whatever steps happened to land before the load. The fade report should describe the whole fade, or a fixed cap of its steps, whenever that completes, independent of page load timing.

Right now FadeWatch connects to form.Timer1's timeout and records a timestamp per tick, up to 50 entries. report() runs once, from the load callback in runLauncher after the second view loads, using frame.at. That ties the fade report to load completion, which has nothing to do with the fade. If loading wins the race, the longest gap and total duration come from a partial list.

I'll have FadeWatch report on its own. After pushing each step, it reports once it has 50 steps or once Timer1 is no longer active, which I take to mean the fade's final tick. Once 50 steps are collected, further ticks return early, so the report happens only once. The first-frame time isn't known when FadeWatch is built, so I pass a const reference to frame.at and let the lambda capture it by reference. It gets read only at report time, after FirstFrame has probably set it. frame outlives fade because it's declared first in the same scope. The report call in the load handler goes. A check should confirm that fade output appears exactly once, even when the timer stops before 50 ticks.